When a user picks report files in the Reports center that were imported before, the import refuses them and only says they are already there. A user who picks files on purpose expects them to come in again, each name already in the folder taking a suffix. The "imported before" check is meant for the setup utility's waiting files, which an earlier run imported but could not delete. There it must still recognise such a file, including one whose name starts with a byte-order mark, make no second report, say so, and delete the file.

Today the Reports center's test expects the second choice of the same two files to be turned down. ImportReports returns false and an information box lists both paths under "These files were imported before; their reports are already there". That is the wrong behaviour for a deliberate choice. The recognition exists for the setup utility, which imports waiting files and deletes them afterwards. If an earlier run imported a file but its delete failed, the next run must not duplicate the report. A file the user picks by hand has no such history to protect.

So the check should probably apply only to an import that deletes its files afterwards. ReportImport::ImportFiles takes that flag among its arguments. I think the center's host call should leave it off, and TformReportImport should pass it when FDeleteFilesAfterImport is set. Without the check, the center's second import goes through the normal naming path. "Weekly" and "Daily" are already in MyReports, so the new reports are "Weekly (1)" and "Daily (1)". I'd rather limit the check by the kind of import than by any property of the file, because the same file can legitimately be imported twice by a user.

The setup path has its own weakness, which the other work on importedBefore addresses. A name that starts with a byte-order mark reads back from the store without it, so comparing the stored Name in C++ against uniqueNameCandidate never matches. The comparison moves into the engine, with each name bound the way it was when written. Dates get the same treatment: they are compared as the store's wall-clock text of the kept date time, not as QDateTime values. The suffix pattern also anchors with \z, so a trailing newline in a name does not count as the end. In this file's test I use a BOM name, because that is the case the C++ comparison never matched.

The new window test needs an earlier run whose delete fails. I build a ReportImport directly, give it a file remover that returns false, and import the waiting file once, asserting one report. Then a TformReportImport gets that file plus a fresh "Daily.rtm", with the default folder MyReports and delete after import on. The message must list only the waiting file's native path. FImportedSomething is true because Daily came in. The report count is 2, meaning the earlier Weekly plus Daily with no duplicate. The waiting file no longer exists, so the recognised file is deleted now rather than left to wait forever.

I also include ReportImport.h so the new test can drive the earlier import directly, and ReportStore.h. That way the center test reads the folder's names through reportsInFolder and checks them in order, instead of only counting reports.